One reproduction program can be named by several expectation entries, for example a defect entry on some hosts and a limitation entry elsewhere. Whether it counts as expected should not depend on the order of those entries; any entry that applies to the current host and version should be enough. The short text report should also list both kinds for that one program, so the output stays accurate.

The short-text verdict already handles an outcome tied to two different reproductions, as with the limited field_probe case. There the defect part prints first and the limitation part second, each with its own number, even though the entries come in the other order. What is untested is one reproduction file, defects/ifd_halves.c, named both by a defect entry and by a limitation entry. The lookup that decides whether a reproduction is expected probably stops at the first entry that names it. If that entry's host or version does not match, it reports "not expected" even when a later entry does apply. So the answer depends on the order of lines in the list. I want three answers: expected when any entry for the name applies, not expected when entries exist but none applies, and unnamed when no entry names it. Keeping that last case separate matters, because it is a different situation from a list that names the program but does not cover this host.

For the report, I am adding a fixture expectation, ifd_limited, that reuses the ifd_halves reproduction with a limitation description. I am also adding a shared type_probe outcome pairing it with the ifd defect. The test should pin that the single non-verbose XFAIL line shows the same file twice, once as known with 2 and once as limitation with 1, and that neither part is dropped or merged. The expectations test should cover a name listed for two hosts, a name whose applicable entry comes before one that does not apply, a name whose entries never apply, and a name that is absent.